The emulator transport has its own private routine for reading a reply against a time limit, while the shared emulator I/O code offers only an unbounded read. As a result, other emulator code that reads from the socket cannot bound its wait or get the same signal-shortened grace period, and the two read loops can drift apart in how they handle errors. I want one shared read that can optionally take a deadline and behaves as the transport expects today. The transport's observable behaviour should stay the same: a 30-second reply limit, a one-second grace after a signal, and the same errno values.

At the moment fwctl_transport_get sends the request head and body, then calls a file-local read_reply with a deadline taken from a local monotonic_ms plus REPLY_LIMIT_MS. read_reply works out the time left and fails with ETIMEDOUT once it runs out. It polls for POLLIN with that remainder. If poll is interrupted by EINTR, it pulls the deadline in to at most REPLY_GRACE_MS (one second) from now. It retries a read that fails with EINTR or EAGAIN, and it turns end-of-file into ECONNRESET. The shared fwemu_read_all next to fwemu_write_all is a plain read loop. It retries only EINTR and has no time limit, so the only bounded read is private to this file.

Rather than copying this loop into the other places that need it, I'm folding it into fwemu_read_all. It gets an optional int64_t* deadline that defaults to nullptr, so existing callers compile and keep their unbounded behaviour. I'm also moving the clock helper out as fwemu_monotonic_ms and the grace period as FWEMU_GRACE_MS, still 1000. The header comment spells out what the deadline means. This file keeps REPLY_LIMIT_MS, because the 30-second limit is specific to the transport. It then calls fwemu_monotonic_ms and fwemu_read_all for both the reply head and the data, sharing one deadline so the total wait stays bounded. The poll.h and time.h includes are no longer needed here. The comment about a stop leaving one more second still holds.

There are edge cases to watch. The unbounded path now also retries EAGAIN, a small change for existing callers; on a blocking socket it probably never fires. I still need to confirm that the shared end-of-file branch sets ECONNRESET the way read_reply did, since the transport's callers may check for it. A poll timeout just loops back so that the deadline check reports ETIMEDOUT. Narrowing the remaining time to int is fine because it never exceeds the 30-second limit. The deadline is passed by pointer, so a grace shortening during the head read carries over to the data read, as before.

Tests should cover several cases. A silent peer must give ETIMEDOUT once the deadline passes. A signal delivered during the wait must shorten the remaining wait to about the grace period, not extend it. A peer that closes mid-reply must give the expected errno. A reply split across several writes must reassemble correctly. Calls without a deadline must still read to completion. For fwctl_transport_get, the EPROTO checks on magic, length and result must behave as before.